Each transcript test today hangs off its own hand-written TEST, and the players parse their steps ad hoc, with no shared list of the verbs they accept. Transcripts should register themselves, and each player should declare its verbs with a syntax and a description. That keeps the transcripts self-describing and their verbs consistent across players.

This file wraps two transcript runs, table.txt and keys.txt, in two gtest cases. Each case calls playParts<TablePlayer> on its file. Elsewhere the players are being rebuilt around a per-player vocabulary: RecordedTable now declares its verbs with syntax and description, and it inherits Table's verbs. Playing a transcript also probably goes through a shared registration helper in tests/support/Transcript.h. So this file should register its two files with registerTranscript<TablePlayer> rather than keep hand-written TESTs. The test names then probably come from the helper; I still need to check how it names them.

I chain the two registrations with && into one namespace-scope bool. It is marked [[maybe_unused]] so the compiler does not warn about it. A comment keeps what the old test names said: the table is played by presses and by keys, and read aloud. One thing to confirm is that registerTranscript returns true. If it ever returned false, the && would silently skip keys.txt. TablePlayer also needs its own verbs() vocabulary, like RecordedTable has. A run should show both transcripts still registered and passing.